The bookmark and filter menus are rebuilt when the current book changes, but at that moment the book's chapter list is not drawn yet, so after opening a book the menus can show the wrong entries. Opening a book should show that book's bookmarks and filters; closing a book should leave the menus empty.

Right now BookmarkMenus calls drawshuqian and drawguolv from ShellEvents::currentBookChanged. The menus are built from the chapter list that ChapterListController holds. That list is drawn in drawmulu, which runs after the book has changed. So the rebuild probably reads rows that are stale or not there yet. Reordering connections, or queuing the slot, would depend on which handler runs first, and that is fragile. I would rather have ChapterListController emit a signal, muluDrawn, right after drawmulu has called setRows. The menus redraw from that signal. As a side effect they also refresh when the list is redrawn for a new order or the blank-only filter.

One case needs care. When a book is closed, no chapter list is drawn, so muluDrawn never fires. For that, I keep the currentBookChanged handler but make it act only when the book id is 0. The existing test calls drawshuqian by hand. It should instead open another book and check that the menu has 2 actions, then reopen the first book and check for 4 actions, with the fourth being 第4章.